The report run currently builds only the player listing, the per-player pages and the style sheet. The site has no history view from the database's event store: no overview, map, timeline or search pages, no per-player history pages, and no open data files. Site visitors need these to follow activity over time. The history pages should state when they were written.

Today ReportRun reads every player file up front, adds the listing and one page per player to the SiteWriter, then the style sheet, and returns the changes. It has no notion of the current time, so the history pages could not say when they were written. I want ReportRun to take a `now` parameter. In the header it defaults to std::time(nullptr), so existing callers keep compiling while tests can pass a fixed time. After the player pages, I read the SiteHistory from database_dir and hand it to a HistorySite that adds all its pages to the same site writer, instead of writing the history pages separately. That way they share the fingerprint and skip logic.

ReadSiteHistory currently returns an empty history, so the run must cope with no players, maps or sessions. It should still add the overview, maps, timeline and search pages and the JSON files. HistorySite holds a pointer into `built_` from its page callbacks, so it has to outlive the writes. That needs a check against when SiteWriter actually calls them. The same goes for `history` itself, whose reference the view probably keeps. A test should pin a fixed `now`, check that an empty history still yields index.html and the data files, and check that a second run with unchanged input rewrites nothing.